When the viewer is started with an STL file on the command line, the first file only starts loading after the toolkit and window setup, so startup waits longer than it needs to. That first argument should be read while the rest of startup runs. The object that results must match exactly what the normal loader produces: the same name, path, folder, triangle count, volume and area. A file that fails to load must still be reported exactly once, through the usual reporter on the thread that loads the arguments. A test should lock this behaviour in.

Today `LoadSTLInto` builds the load options, calls `LoadSTLobject` with the progress parent, path and directory, and adds the object with its colours. Every error the readers raise goes through `EMF_REPORT`, which calls the global `errorFunc` directly. That reporter belongs to the main thread and probably opens dialogs, so a reader running on a helper thread cannot call it. The read-ahead therefore needs a per-thread reporter. `EMF_Raise` picks the thread's own handler when one is set and `errorFunc` otherwise, and the helper collects its reports into a list. When the main thread takes the object, it replays those reports through its own reporter. The simpler route is to let the helper call `errorFunc` and accept the race, but that would show dialogs off the main thread and could report twice, so I am not taking it.

The read-ahead has to agree with the plain path on how an argument becomes a file. I am moving that resolution into one helper used by both paths. It adds ".stl" when the last element has no extension and does not end in a dot, and it splits off the directory. The read-ahead also records the directory as `getcwd` names it at the time the read starts. That matters because the loader fills `directory` and `path` from what it was given, and the two paths must not drift. Only files up to `kReadAheadBytes` are read ahead, since larger ones would want the progress dialog. If the program ends before the object is taken, the destructor joins the thread.

The test goes into the file-arguments suite and reuses `WildNamesFolder`. For "Sub.Dir/inner", where the dot is in the directory and not in the name, and for "X.STL" with an upper-case extension, it loads once plainly and once after `StartFileArgumentReadAhead`. It then compares name, path, directory, `triangleCount()`, volume and area field by field. The test changes into the folder before each load, because the read-ahead resolves the directory from the current working directory. At the end it restores the original directory so later tests are unaffected.

For the failure case I write "broken.stl" as 84 bytes of 0x01, so the triangle count claims more data than the file holds. With a `ReportCapture` active, the test checks that the load counts one failure, that exactly one report arrives, and that no object is added. That pins down both that the helper's report reaches the main reporter and that it is not doubled by a second plain load. The test needs the headers for `ReportCapture`, `STL_OBJ` and `VIEW_DATA`. The viewer's startup also has to start the read-ahead before the toolkit setup.